Three host-facing problems in the processor need fixing.

First, if a host destroys an instance on its own thread while the message thread is joining that thread, destruction never finishes, and the instance's model files are left on disk.

Second, hosts save and restore state on arbitrary threads. Meanwhile the parameter tree and the preset box use the same state tree from the message thread, with nothing coordinating the two sides.

Third, restoring a saved state should make every parameter read back exactly its stored value. Today a host-set in-between value, such as 0.96 on the on/off button, survives the restore.

Today the destructor releases the model files first. Then, if a message manager exists and we are not on its thread, it takes a juce::MessageManagerLock and frees the preset manager and the parameter tree while holding it. That lock waits until the message thread gives way. A host that destroys the processor on a worker thread and joins that worker from the message thread never lets it give way, so the destructor blocks for good. Anything the host expects after destruction, such as the model files being gone, never happens.

I want to pause the message thread with a bound rather than lock it unconditionally, waiting up to messageThreadWaitMs, which is 1000 ms, and then give up. If the pause gives up, the message thread is blocked by the host, so no callback is running at that moment. The danger is that the message thread comes back later and fires the parameter tree's timer on a freed object. So before pausing I stop that timer explicitly. The tree derives from juce::Timer privately, which is why I need a cast to reach stopTimer. I also cancel any pending hand-over from the shared state. After that I reset the preset manager, the shared state and the tree under the pause. A plain try-lock loop would have the same shape, but keeping it in its own small pause object keeps the destructor readable.

Hosts calling getStateInformation and setStateInformation off the message thread is the second hazard. The preset box listens to the tree directly, and its bound Values refer into it. The copy for saving, the replacement on restore and the box's listener all touch one tree without a shared lock. I introduce a shared-state wrapper around the parameter tree. Saving takes a copy under the state's locks, and that copy still brings the tree up to date with the parameters, as copyState did. Restoring replaces the tree through the wrapper. Listeners register with the wrapper, so changes made on other threads reach the box from the message loop.

This means the preset manager must receive the wrapper and take its lock where it writes the preset properties. The preset box has to add and remove itself as a listener through the wrapper. It also has to take the lock when it binds, reads and releases selectedValue and modifiedValue. Its property-changed callback can skip the lock, because the change that triggers it was already made under the state's lock or the parameter tree's own. Whether every other direct user of valueTreeState.state follows the same rule still needs a look.

The in-between value issue comes from how the parameter tree restores. It pushes a state value into a parameter only when it differs from the parameter's current value in the parameter's own units. The bool at 0.96 already means "on", so restoring "on" leaves 0.96 in place. After replacing the tree I will go over every RangedAudioParameter. For each one I convert the raw value to 0..1 and call setValueNotifyingHost only when getValue differs, so parameters that are already exact trigger no extra host notifications.

Two tests pin this down. One destroys a processor on a worker thread after a parameter change has armed the timer. The test waits up to 10 seconds without pumping messages, expects the destruction to finish anyway, then expects the model files to be removed. The other sets the link button to in-between values, including ones whose meaning flips such as 0.3 against a stored 1 or 0.7 against a stored 0, restores an earlier blob, and checks that both getValue and the raw value equal the stored number.